A combo field with free text on the selection form always starts with no choice selected. The genes field has to preselect its "other" choice alongside the text, so it skips the helper and sets the text by hand. The helper should let callers pick the starting choice.

Right now CFieldList::AddComboFieldWithText always passes -1 to AddChoiceField as the selected index. It then writes the text into the CChoiceField's m_text. CGenSelGenes::AddField needs OtherChoice() preselected, so it calls AddChoiceField itself. It then casts GetField(field) to CChoiceField and assigns m_text, which is exactly what the helper does apart from the fixed -1. I want to give the helper a selected parameter, placed after values to match AddChoiceField's order, and forward it. I prefer this to adding a second helper or overloading on argument count.

This changes the signature in the header and the implementation. It also changes every existing caller: any of them that relied on the implicit -1 must now pass -1 explicitly. I still need to look across the project for those. CGenSelGenes then collapses to one AddComboFieldWithText call and no longer needs to include ChoiceField.h. A test should confirm the field gets both the given selection and the text.